The headless service changes into the `--dir` folder by itself, while `--check`, `--next` and `--export` also accept `--dir`. Entering the folder and reporting failure (exit 66) should happen the same way for every mode. `runs.db` should be named relative to that folder, like `task.txt`, its lock and `log.txt`.

Right now `runHeadlessService` calls `QDir::setCurrent(options.dir)` itself. On failure it prints "无法进入文件夹" and returns `ExitCode::kNoInput`. Only after that does it check `taskFileReadable()`. So the headless path owns a step that every mode using `--dir` needs. I want the folder entered once, before any mode runs, so that none of them repeats it or reports the failure differently. I still need to confirm where that happens, probably the command-line dispatch, and that it keeps the same message and exit code 66. Once that is in place, this function can assume the working directory is already the task folder.

The second piece is `RunStore`. It gets `QDir::currentPath()`, an absolute path, while the lock, `task.txt` and the trace file are all named relatively. Passing `u"."_s` keeps `runs.db` in the same relative scheme. I'll update the comment to list `runs.db` alongside them. I should check that `RunStore` resolves "." the way it resolved the absolute path.

Tests should cover three things. A missing `--dir` still exits 66 in headless mode. `--check` and `--next` enter the folder too. `runs.db` lands beside `task.txt`.